The spatial-direct code still exports per-list entry points next to the path the decoder actually uses. These are the MacroblockRecord* overloads of SpatialRefIdxDerivationL0/L1 and the four B_Direct_8x8 quadrant predictors, including the MBAFF ones. Each call gathers the macroblock's neighbours again, so using them per list and per predictor reads every neighbour record four times. They also duplicate the logic and widen the API. I want spatial direct exposed only through the single gather for both lists. Tests should check it against the standard's rule, not against these redundant functions.

Today the file has two ways to reach the same spatial-direct results. spatial_direct_both gathers a DirectNeighbours once and derives both reference indices and both predictors from it. spatial_direct_neighbours picks the frame or MBAFF variant and the quadrant or whole-macroblock form. Next to that sit extern wrappers that take a MacroblockRecord*. SpatialRefIdxDerivationL0/L1 each call gather_direct_neighbours<false> on their own. A macro stamps out four LumaMotionVectorPrediction_B_Direct_8x8 functions. Each of those gathers, with or without MBAFF rules, reads refIdxLX[q & 3] from the record as the target, zeroes mvp and predicts only when the target is non-negative.

Those wrappers are what make the cost appear: a caller that wants both lists' indices and predictors through them gathers four times. The combined path already avoids that, so the wrappers only add redundancy. I could rewrite them to take a shared gather, but then they become the inline DirectNeighbours overloads that already exist. So I'd rather delete the record-taking overloads and their declarations from both headers. I'll keep the inline spatial_ref_idx, direct_predictor and the thin L0/L1 forwarders that work on a gathered DirectNeighbours, since spatial_direct_both probably builds on them. I'll also note in comments that the index and predictor helpers work on neighbours gathered once, and that the quadrant predictor compares against the quadrant's refIdxLX as target. That replaces what the removed header comment said.

One behaviour the deleted macro carried: when the quadrant's own index is negative, the predictor yields zero. The quadrant form of spatial_direct_neighbours has to keep handling that case. That still needs a look before I remove the macro, but nothing in the combined path should change.

The main knock-on is the test that checks both lists from one gather against the per-list members. In the frame case it takes its expected index from SpatialRefIdxDerivationL0/L1(cur), which would no longer exist. Swapping in another internal function would just compare the code with itself. So the test gets a small model of the rule, MinPositive of A, B and C, with D standing in when C is absent. Each term uses the neighbour's relevant quadrant: quadrant 1 for A (block 5), 2 for B and C (block 10), 3 for D (block 15). A neighbour gives -1 when it is missing, intra or not using the list. MinPositive takes the smaller when both are non-negative and otherwise the larger. That needs <algorithm> in the test. The MBAFF case keeps comparing against spatial_direct_ref_idx_mbaff.

The same test also calls the quadrant predictors on quadrant 0 and checks them against the 16x16 predictor. That block goes away with those functions. The 16x16 predictors, frame and MBAFF, still supply the wanted vector. The test still asserts that the combined mvp of each list equals it when the expected index is non-negative, and zero otherwise. The quadrant results of spatial_direct_neighbours stay checked against the whole-macroblock results for index and both vector components.

After the removal I'll search the project for any remaining callers of the deleted names. The header declarations go from both places, and the build should confirm nothing else referenced them. What the test should pin down is that both lists' indices and predictors from one gather match the rule across random pair kinds, availability and motion. That includes the absent-C fallback to D and intra or single-list neighbours, in frame and MBAFF pictures.